The symbol lookup dialog reaches for process-wide state on its own. It finds the active document through a global helper and the trading interface through an application-wide accessor. Forwarding a lookup reply and running a lookup have the same dependency. Because of this, the lookup cannot be tied to a particular session or exercised in isolation. The lookup dialog, the reply forwarder and the run-lookup entry point should instead work against a session that the caller hands in. Lookups would then follow that session's active document and trading interface.

Today DLG_Lookup_Keyword calls GetSafeActiveDocument() in several places. It uses it when it records its window in KOVDoc::LookupWindow during OnInitDialog, when it clears that in ForgetWindow, and as a guard in OnSearch and OnLookupReply. It posts the QMD request through TRAPI::ApplicationTradingApi(). ForwardLookupReply and RunSymbolLookup depend on the same global document lookup. Nothing lets a caller say which session's document and trading interface a lookup belongs to. The same pattern is being removed from BrowserView and DLG_CommodityChooser in favour of a Session reference.

I'll give the dialog a const Session& member and take it in the constructor ahead of the parent. Every active-document query goes through m_session.ActiveDocument(), and the request goes through m_session.TradingInterface(). ForwardLookupReply and RunSymbolLookup take the session as their first parameter. In the header, a forward declaration of Session is enough. Holding a reference rather than a pointer fits the other dialogs and states that a session must exist. The caller has to keep it alive for the dialog's lifetime, which a modal DoModal run does. The source then drops its DocumentFrame and ApplicationTradingApi includes and picks up workspace/Session.h. The doc comments should mention "the session's" active document and trading interface.

For edge cases, the null checks stay as they are. A session without an active document still drops replies, and the search still returns early. A missing trading interface still skips the post. The callers of ForwardLookupReply in the main frame, and of RunSymbolLookup, need updating to pass their session, so I still need to find them all. A test should build a session with a fake document and trading interface. It should check that opening the dialog stores its window in LookupWindow, that a search posts to that session's interface, and that a forwarded reply goes to the recorded window. It should also check that the reply is dropped when the session has no document.